When "Write Configuration to devices" meets a silent DALI controller, the user is asked once, after three unanswered commands in a row, whether to stop. Answering "No" commits them to the rest of the run. Each unanswered command costs about two seconds, and a controller that recovers and then falls silent again is never asked about. The user should get the question again during a long silence, and afresh after the controller answers. The closing message should also say separately how many commands went unanswered, how many were refused and how many entries were not written, instead of lumping them together.

Today the run keeps three things in TransferRun: `unanswered`, which counts refused commands too, `inARow` and an `asked` flag. Once `inARow` reaches `SilenceBeforeAsking` (3), the user is asked and `asked` is set. After that nothing asks again, even after an answer resets `inARow`. A refused frame, one with empty `FrameBytes`, still increments `unanswered` before the early return, so the final tally cannot tell a silent controller from a frame the builder rejected.

I want these rules out of the form so they can be tested without a window. They go next to `TransferProgress`: a `SilenceWatch` with `Answered()` and `Unanswered()` replaces the counters and the flag. It asks at the third unanswered command in a row and then every 20 further ones (`FirstAsk`, `AskAgainAfter`). `Answered()` resets the count, so a new stretch is treated like the first. A `TransferShortfall` holds unanswered, refused and entries-not-written separately, and `IncompleteTransferText` builds the closing text. That text is empty when nothing fell short and lists only the non-zero parts, joined by ", ". In the form, a refused frame counts as refused and never reaches the watch. The check on the port and on termination stays ahead of the question.

The tests should pin the boundaries exactly. Two unanswered in a row never ask. A stretch of 23 asks at 3 and 23, and one of 43 also at 43. One command short of the next question asks only once. An answer in the middle of a stretch restarts the count. For the text, the tests should cover the empty case, each part alone, and the fixed order: unanswered, then refused, then entries not written.